If the game is started with stdin, stdout or stderr closed, the next file or connection it opens takes that free descriptor. The X connection can then land on descriptor 1, and every LOG line gets written into it. Each standard stream should always be valid.

Right now main goes straight to installing the terminate handler and then to GLFW and Vulkan setup. It never checks whether descriptors 0, 1 and 2 are open. When a parent closes one of them, the kernel hands that number to the next open or socket, and writes meant for stdout go to something else. So the fix has to run first in main, before any file or connection is opened. For each of 0 to 2, I ask fcntl with F_GETFD. If it fails with EBADF, I open /dev/null read-write in its place. Because open returns the lowest free descriptor and I go upward from 0, each new descriptor lands in the slot that was empty. That lets me skip dup2 and any bookkeeping.

I ignore the return value of open. If /dev/null cannot be opened there is nothing useful left to do. The function needs fcntl.h and cerrno.

A test should probably start the game with stdout closed and check that the run does not corrupt the X connection. Ideally it also checks that the game still exits with its usual status.